The test helper that builds GIF files for the tests describes a file through types named GifSpec and GifImageSpec, and its writer takes a parameter called spec. "Spec" reads like a specification or a requirement, but these structs are plain descriptions of a file's layout: the screen size, the images with their positions and pixel rows, the palettes, and whether there is a trailer. I want the names to say that, consistently across the helper header, its writer and every test that builds GIFs, so that readers do not take these test inputs for format rules. The tests' behaviour must not change.

The helper header declares GifImageSpec, which carries an image's Left, Top, Rows of hex digits, Control, TransparentIndex, Disposal, Delay, LocalColors and Interlaced. It also declares GifSpec, which holds the Images, ScreenWidth, ScreenHeight, Trailer and GlobalColors, plus WriteGif(const GifSpec& spec). WriteGif takes the screen size as the largest of the given screen and every image, writes each image through giflib, and drops the last byte when Trailer is false. Everything in these types describes what the file contains. I think "Layout" is a closer name than "Spec", and it still leaves room for the rest of the structure.

This is a rename only: GifSpec becomes GifLayout, GifImageSpec becomes GifImageLayout, and the local variables and parameters named spec become layout. I am not adding an alias for the old names. Every user is a test inside the project, so a clean cut is simpler, and a stale alias would only keep the old word alive. The comment next to GifDigits that mentions GifSpec's default global palette also needs the new name.

In this malformed-file test the changes are the using declarations, the Image helper's return type, and the locals: the large-animation case, twoColours, offScreen, and the `second` images in the truncation and damage tests. The large-animation case is built from a const local named spec. I rename it to layout so the file stays consistent. Aggregate initialisation such as {{Image(...)}, 2, 2} depends on the member order, and that order stays the same, so those initialisers keep their meaning. The other files that build GIFs need the same treatment: the frame GIF test, the media test, the unit test with its At, Controlled, WithColors, Scenario and ThreeImages helpers, the fixture that writes an animation to disk, and the picture command test's Animation helper. In the unit test, the Scenario member is already called gif, so it keeps that name.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged, including the exact error message about image 2 of 1 x 20000 pixels. Afterwards a project-wide search for "Spec" in the test helpers should probably be done, to catch any leftover use.